The bit-exactness tests for the mel pipeline and the batched real FFT loop over every SIMD path inside a single test body. When one path disagrees, the first failing assertion ends the test, so the paths after it never run. The report also shows a single test name, and the path only appears inside the failure message. I want each SIMD path to be its own named test case, so a regression on one path is visible by name, can be filtered and rerun alone, and does not hide the results of the others. Coverage of every path this CPU supports must stay.</reasoning_effort>

Today `Pipeline.MatchesTheStreamedReferenceAtEveryBatchEdge` loops over both model versions and a list of sample counts. Inside that, it loops over `available_simd_paths()`, builds an `Audio2MelSpectrogram` for each path and compares its frames bit for bit against `streamed_frames`. `RealFft.AFrameHasTheSameBitsInAnyBatchOnAnyPath` does the same thing around a `Spectrogram`/`MelKernels` pair. Because the checks are `ASSERT_EQ`, the first mismatch on one path returns from the whole test, so later paths go unchecked. The only thing telling me which path failed is `simd_path_name(path)` streamed into the message.

I make the path the test parameter instead. I include a shared `every_simd_path.hpp` in place of `reference/simd_paths.hpp` and declare `OSTREL_EVERY_SIMD_PATH(PipelineOnEveryPath)` and `OSTREL_EVERY_SIMD_PATH(FftOnEveryPath)`. Each test becomes a `TEST_P` that reads `GetParam()` once and runs the old loop body for that single path. The macro probably defines the fixture and instantiates it over the available paths, with readable parameter names. I still need to check how it handles paths this CPU cannot run: skip them, or leave them out of the list. I could keep the loop and swap the asserts for `EXPECT_*` with `SCOPED_TRACE`. That would still give one test id, no way to filter by path, and a flood of errors after the first mismatch, so a parameterized suite is the better fit. With the path in the test name, `simd_path_name(path)` drops out of the failure messages. The pipeline message keeps the sample count and value index. The version and the sample-count loops stay inside each case, so the batch-edge counts, including the NaN planted at index 6000 for n above 7000, are still covered on every path. The FFT comment loses "on every path this CPU has" and the test name loses "OnAnyPath", since the path now comes from the parameter.

Other things move with this. I take `SpectrogramAdd.EmitsFromTheFourthHopAndRefusesLongChunks` out of this file. I still need to confirm that its checks are covered somewhere else: no output for three hops, output on the fourth, and the "frames must be <= hop_size" panic. In the reference audio model I delete the unused `log_mel_spectrogram` wrapper. `log_mel_column` still carries the old name in its panic text, so I change that to "log_mel_column: ...". I should grep for any remaining callers of the wrapper or of the old message.

The tests should pin down the same things as before. Every frame's mel bits must equal the streamed reference, and every spectrum bin and band must match the single-frame result at both batch offsets 0 and 3. Each path should now show up as a separate, individually selectable test, and at least one instance must run even on a CPU with only the baseline path.